The rule for restoring a saved 16-bit number appears twice in the settings-restore code. Control values open-code the parse-and-set, while divider settings go through a helper that also reads the ini key itself. Keeping two copies risks them drifting apart. Both places should share one rule, with behaviour unchanged.

Right now `restoreNumber` does two jobs. It reads the key from the control section through `readControlKey`, then sets the property if `toInt16` accepts the text. `loadDivider` uses it for each entry of `kDividerKeys`. `loadControlValue` already has the stored text in hand before its switch, so it cannot use the helper: it would read the file a second time. Instead its `Restore::Number` case repeats the same `toInt16` check and the cast to double. The fix that fits both callers is to keep the helper about converting only. It should take the already-read text and leave reading to the caller.

After that change, `loadDivider` calls `readControlKey(stem + key.suffix, file)` and passes the result in, and `loadControlValue` passes `stored`. Both still drop the `setProperty` result and both still skip text that does not fit 16 bits, so behaviour stays the same. A test should check that a valid number is set, and that empty or out-of-range text leaves the property alone, for both a control value and a divider key.